The verifier's join and assignability logic reaches global state in several places. Class-hierarchy questions such as least common superclass and subclass tests go through free functions in the Hierarchy namespace. Failure diagnostics are written through the global Console. The verifier also keeps process-wide mode flags. As a result, two verifications cannot run side by side against different class sets, and a test cannot supply its own hierarchy or capture the verifier's output. Every join, stack check and assignability test should answer hierarchy questions and write diagnostics through an explicit per-verification context instead of globals.

Today the stack and type join functions in this header take only the types they join: unify, check and unify_into in Stack, plus unify_type, unify_field_type, is_assignable, merge_local and the merge_locals family. When two class types differ, unify_field_type calls Hierarchy::least_common_superclass directly. method_inference::handlers_for_exception calls Hierarchy::is_subclass. Stack::check prints the remaining expected types and the stack through Console::out before throwing Verification 3 or 4. The verifier source also keeps coarse_handler_mode and verifier_verbose as namespace-level booleans. Every verification therefore shares one hierarchy and one output sink.

The cause is that the hierarchy is reached as ambient global state, and nothing else is available at the call sites. I want a Hierarchy::environment that the verification owns and that answers least_common_superclass and is_subclass and provides out. The question is how it reaches the joins. One option is a thread-local or a setter that swaps the global for the duration of a verification. That keeps the signatures small, but it keeps hidden state and makes nesting or parallel runs fragile. Threading an explicit Hierarchy::environment& through every join function is noisier, but it makes the dependency visible and means a function cannot reach the hierarchy without being given one. Since the joins recurse (unify_field_type into array elements, resolve through subroutine callers, unify_into through unify_type_to), a reference parameter passed down is simple and cheap.

So the environment becomes the first parameter of every function in this header that can reach a class join or an assignability test. That covers the Stack functions, the unify_type variants, unify_type_list, is_assignable, merge_local, merge_locals, both merge_locals_store overloads, merge_locals_mapped and merge_local_arrays. union_call_stacks_into deals only with call stacks, not types, so it stays as it is. The header now needs toolkit/hierarchy/hierarchy.hpp for the type. method_inference takes the environment in its constructor and stores it as env. join_stack, join_into and flow_to_handler pass it on, and handlers_for_exception uses env.is_subclass. The resolve and resolved_stack helpers in the frame code take it too. Stack::check writes through env.out rather than Console::out, so diagnostics land wherever the caller's environment sends them.

The global mode flags go away from the verifier source. Their readers probably need to get the values from the environment or from the inference object, and I still need to check every use and the header declaring them. Every caller of these functions across the project has to be updated as well, including whatever constructs method_inference. The build will flag missed call sites, since the old signatures no longer exist.

Edge cases: unify_type_list on an empty list still yields Unification. The equal-class fast path in unify_field_type still avoids consulting the hierarchy. In Stack::check, the equality test still short-circuits is_assignable. Behaviour must stay identical when the environment wraps the same hierarchy the globals did. The output text and the Verification codes 3 and 4 must not change.

Tests should build an environment over a small custom hierarchy and check the following. unify_field_type of two sibling classes gives their common superclass from that environment. Joining arrays of sibling classes recurses to an array of the superclass. A handler covering a subclass is classified as a catch only per env.is_subclass. A failing Stack::check writes its two lines to the environment's output and not to the console, and then throws the right code. A test that runs two environments with conflicting hierarchies back to back would confirm that no global state leaks between them.